Two stream-copy checks, the unit test and the report that tables copies of spans from many sources, each build their own beeping counter clip. Each then works out by hand which source pictures a span is due, reads the copy back and times its beeps against the source. The two copies of this logic are drifting apart. Reading the start time of an MPEG transport stream also goes wrong, because the stream is listed twice. This logic should live once in the shared test support, so both checks judge a copy the same way, including on transport streams.

Today the test and the report each carry a local helper that fills a CounterClip with stereo beeps and calls MakeCounterClip, plus a private mean. Each then slices the source's PictureNumbers from qRound(start·rate) up to qCeil(end·rate), with 0 meaning the whole clip. Each reads the output's pictures and decoder errors and compares BeepOffsets with the source's mean lead. In the shared support, streamStart reads the first comma field of ffprobe's whole output. For a transport stream, ffprobe lists the streams again under the program, so the first field taken this way may not be the right start. Taking only the first line and then its first field fixes this.

I move clip making into MakeBeepingClip and the span comparison into ReadBackSpan, which returns a SpanReadBack. It caches each clip's pictures and mean beep lead in a static QHash keyed by path, because the report copies many spans from each source and re-decoding the source each time is wasteful. The cache assumes a path's content never changes during a run. That probably holds, since the clips are fixtures, but it deserves a look. If the output does not exist, the result carries only the due pictures. Whether that check should also cover an empty output, as the report's size test did, is open. The beep rule moves in here: when a span starts on a whole second, the first beep falls in a sound frame cut from inside the sound, so I skip it. I also report how far the decoded sound outlasts the pictures.

Callers drop their helpers. The test removes any stale output before each run. The source builder adds -avoid_negative_ts disabled for AVI so a leading sound track doesn't push pictures a slot late. Tests should check pictures equal due, errors are empty, and beep gaps stay within half a sound frame, on transport streams too.